During a run over many small files, the window's screen updates are wrong in two ways. The file list is forced to repaint synchronously for each file, and that cost grows with the number of files. Between those repaints, changes can be left off the screen. A cancel that empties the list, or the bars' final values when the run ends, may never be shown, so stale rows or bars stay in sight. The window should redraw at most about once a frame while a run is going. Whatever state the run ends in, completed or cancelled, should reliably reach the screen.

Right now the run loop calls lvw->repaint() after it adds each row and sets it to "Loading...". It calls repaint() again once the run finishes. Between files it only calls QCoreApplication::processEvents(). Inside ProcessFile, the finishing callback also forces a full list repaint when it switches the row to "Writing file...". The checkpoint path deliberately avoids repainting the whole list, because that is much dearer than the yield. It relies on each bar repainting itself when its value changes. So updates are either forced per file, which is too often with hundreds of tiny files, or left to chance. Nothing guarantees the final state reaches the screen, for example after a cancel empties the list during a yield.

I want a single pacing object created per run around m_controls.window and passed into ProcessFile. It has three entry points. beginStage puts a stage change on screen when files take longer than a frame. presentIfDue paints only when a frame is due, at the inter-file yield and at each checkpoint before processEvents. present flushes everything unconditionally when the run ends. The constructor comment says everything is painted however the run ends, so the cancel return paths, which never reach present(), probably rely on the pacer's teardown to flush. I still need to confirm that. A row that lives shorter than a frame was never visible anyway, so skipping it loses nothing.

ProcessFile's signature changes, so its test harness has to build a pacer too. A run-level test should enqueue many small files, with some larger ones, for both a completed run and a cancel between files. It should check that a screen grab of the list and the bar matches what the widgets currently draw: once the run ends, and within the yield where the cancel empties the list. It should skip on platforms where window grabs come back at another scale.